The copier installs the core database as a plain file copy, so a change another program cut short, or commits still sitting in a write-ahead log beside it, can be lost or left half-applied. The installed database should match what the engine reads, and a failed step should say why.

Right now copier_main installs the database only when it is an intact core database. It copies the file beside its target, renames it over, and when a step fails stops, records nothing and leaves the target as it was. The copy is probably just the file's bytes. So a change a crashed writer left in a rollback journal, or commits that live only in a write-ahead log beside the file, never reach the target. Copying those side files along with it would not help, because they are tied to the source's path and journal mode. I would rather have the engine itself read the source and write the copy. That way a cut-short change is undone, log commits are included, and the copy ends up in the journal mode the program uses. If the engine cannot undo a cut-short change, for example because the source is not writable, the step has to stop and name that cause rather than install stale data.

I also need to make sure no temporary or side file is left beside the target, whether the step succeeds or fails. Every failed step should report why, and the header comment has to describe all of this. Tests should cover several cases. A source with a hot journal should install the rolled-back state. A source whose commits are in a write-ahead log should install with those commits. The target should come out in the program's journal mode. A read-only source with a pending change should fail with that reason named, leave the target untouched and record nothing. Nothing should be left beside the target in any case.